The UI tests reach inside the main window through its `program` member and a separate, differently named accessor for each part: flasher, alarm half, prefs file, schedule, editor, tray and alert options model. Every test file therefore depends on how the window wires its internals and on accessor names that don't match the class names. Adding or renaming a part means touching that plumbing as well as every test that uses it.

I want tests to reach any of these parts straight from the window, by the part's own type. The assertions should stay the same and the program object should no longer be part of what tests depend on.

Today the settings tests, and the main-window, slots and alarm tests alongside them, all go through `form->program` to reach the window's internals. They call `flasher().beating()`, `alarmHalf().timeChanged()`, `alarmHalf().snoozePeriod()`, `prefsFile().optionFlags()`, `schedule().period()`, `editor().open(3)`, `tray().numberShown()` and `alertOptionsModel().set(...)`. Each part has its own accessor, and the accessor names drift from the types they return. `alarmHalf` hands back an `AlarmPanel`, `prefsFile` a `SettingsFile`, `flasher` an `AlertFlasher`, `schedule` a `Scheduler`, and `alertOptionsModel` an `AlertOptions`.

The problem is coupling rather than behaviour. The tests know that the window owns a `program` object and know its whole accessor surface. Every new component needs a new named getter before a test can look at it. Any reshaping of how the window holds its parts ripples through every test file.

I could keep the accessors and forward them from the window itself. That would only move the same list of one-off names up a level. Instead I'll give the window one templated lookup keyed by type, `part<T>()`, so tests write `form->part<AlertFlasher>()` or `form->part<AlarmPanel>()`. That uses the class names the code already has and needs nothing new per component. It also means I can later change how the window stores its parts without editing tests.

The lookup should return a reference, so that existing call chains keep working unchanged. Those are calls like `part<AlarmPanel>().soundSnooze()`, `part<AlarmPanel>().noteAlertBeat()`, `part<TrayPresence>().showNumber(...)` and `part<AlertOptions>().set(...)`, which mutate state, not just read it. The lookup only makes sense if each type names exactly one part, so I need to check that no two parts share a type. Asking for a type the window doesn't hold should ideally fail at compile time, not at run time. How `part` is implemented inside `MainWindow` still needs a look against the way the program object holds its members.

In this file the swap is mechanical. `loadShowsSettings` compares the option flags through `part<SettingsFile>()`. `alarmQuestion`, `alarmOptionsSurviveRestart` and `failedSaveAsks` check `timeChanged` through `part<AlarmPanel>()`. `quickTimerRuns` and `quickTimerClickStops` check `beating` through `part<AlertFlasher>()`. The other test files get the same treatment. That covers the collapsed-start checks and the hide-button editor test in the main-window tests, the ringing, tray and editor tests in the slots tests, and the snooze and own-sound tests in the alarm tests. Any remaining helper that still touches `program` directly should probably be moved over too.

No expected value changes, so the tests themselves are the check. `alarmQuestion` should still see `timeChanged()` go from true to false after the answer. `quickTimerRuns` should still see `beating()` stay true while one quick timer rings and drop to false once the second is clicked. `quickTimerClickStops` should still find the flasher quiet with the window visible. Every suite compiling against the new lookup, with the same results, shows the refactor kept behaviour intact.